Decoding ahead on the worker thread needs the run's block size. Other parts of the program are moving off a shared global settings block and toward explicit per-run state. The decode-ahead ring has to pass the block size along itself, so that a stream's blocks decode correctly on the worker without reading any global.

The decode ring's worker, DecodeAheadJob, unlocks the ring, calls DecodeTransformed with the pipeline's coder and its area, and then records the length and primary index. DecodeTransformed now needs to know the run's block size, which is the longest block a stream may hold. Probably it uses that to bound what it reads. Elsewhere in the project, code that used to read st.block is being changed to take the value as an argument or from per-engine state. For example, begin_block and the help kernel now carry their own block value. The worker therefore has to get the block size from somewhere it owns.

StartDecodeRing already receives bs, so I keep a copy in the ring next to the coder pointer and set it before any area is allocated or the job starts. The worker reads it unlocked, but the value never changes after start-up, so that is fine. Having the worker reach into pipe or a global would bring back the coupling this work removes. A round-trip test should decode blocks shorter than the block size and one exactly equal to it through the ring.